Loading large sketch files spends too much time in the per-line work of the byte-based reader: finding where each line ends, turning a box's '|'-separated text fields into one line each, and checking the type word at the start of a plain-number line. Each of these makes more passes over the bytes, or does more setup, than needed. Reading should get faster while the results stay exactly the same: the same line breaks for "\r", "\n" and "\r\n", the same decoded text including the Windows-1252 high bytes, and the same acceptance or rejection of number lines.

Today `zeilenEnde` for a byte view runs `memchr` for '\n' over the rest of the input, then a second `memchr` for '\r' up to that point. When a file has no '\n' near the current position, the first scan can run much farther than the line itself. `feldText` is a template that first decodes the whole field through `text` into a QString and then walks it again with `replace` to turn '|' into '\n'. In `schlichteZahlen` the type check builds a QByteArrayView from the QLatin1StringView and compares it with `zeile.first(...)`, which is more machinery than a plain byte compare needs.

For line ends I want a single forward scan that stops at whichever of '\r' or '\n' comes first. I plan to use the word-at-a-time helpers in Wortsuche (`wort`, `bytesGleich`, `ersterTreffer`, guarded by `Moeglich`); I still need to check that they behave as I expect on this platform. Eight bytes go through each step while at least eight remain, and a plain byte loop finishes the tail. The loop also covers the case where word scanning is not available. If nothing is found the result is still `s.size()`. For fields I split `feldText` into a QStringView overload that keeps the replace, and a QByteArrayView overload that calls a new `windows1252Zeilen`. That function maps the separator to '\n' during decoding, so no second pass is needed. It shares one decoding loop with `windows1252Dekodieren` through a lambda. For the type check, `memcmp` is enough because the size test before it already guarantees that `zeile` is longer than `typ`.

Tests should cover line ends at every offset inside and across 8-byte blocks, in the tail shorter than eight bytes, "\r\n" pairs, a lone "\r", and input with no line end at all. They should also check that fields with several '|' and bytes such as 0x80 decode the same as before, and that number lines whose type differs only in the last letter, or that lack the '|', are still rejected.